The recommendation page ("下架建议") makes a seller type or paste the link of every item they want planned. That gets tedious when the shop has many items on sale. The seller has usually already authorized their shop on the "账户" page, so the page should be able to fill the links box with the shop's on-sale items itself. The seller then only presses "生成建议".

The read must not freeze the window. It must respect the page's limit on how many own links one request can take. When the shop is not authorized, cannot be read, or has nothing on sale, the status line must say so clearly.

Today the page takes own items only from the links box or the own-sales list. `generate` reads whatever is in `links_` and hands it to `look_up`, which works on the window's pool. Nothing on the page knows about the seller's shop. Seller access does exist elsewhere: there is an `open_seller_shop` that yields a shop client or a reason it cannot. That client's `on_sale_items` reports a `ShopFailure` and tells whether the session was refused. The missing piece is a path from the page to that shop read.

I plan a second button, "从店铺读取", beside the links label. I'll put the label and button in a horizontal row that takes the grid's first row. The button only fills `links_` with item links. It does not run the look-up itself. I considered reading the shop and then going straight into `look_up`, which the code makes easy. Filling the box instead lets the seller see and trim the list before spending the look-ups, and it leaves `generate` as the single path that queries sales. The header comment and the status text will tell the seller to press "生成建议" next.

The shop read is network work, so it runs through `context_.background().run`, the same job mechanism `look_up` uses. While it runs, the handler:
- sets `busy_`,
- disables both buttons,
- clears `jobs_` so a stale job cannot land,
- keeps the new job in `jobs_`.

The worker lambda gets only the data directory, taken as the parent of `default_reads_path()`. It returns a small value struct holding the ids, an error text and an unauthorized flag. That way no Qt objects are touched off the GUI thread. The completion re-enables everything and emits a new `shop_items_read` signal, which tests can wait on the same way they wait on `generated`.

There are four cases to handle:
- No session, or the platform refused the session. The message says the shop is not authorized and points to the "账户" page, with the underlying reason in parentheses.
- Any other failure. The message is "店铺无法读取: " plus the failure text.
- An empty result. The message is "店铺里没有在售的宝贝", and the box is left alone.
- Success. I keep only ids that pass `is_item_id`, because anything else would flow into the look-ups' requests. I cap the list at `kMaxOwnLinks` and build taobao item links from the ids. When the cap cuts the list, the status says how many the shop has and what the limit is.

The CLI is getting a matching own-shop option. Its helper builds the same link form and applies the same id filter, so both frontends behave alike. The header needs the new slot, the signal, and the `shop_button_` member. The includes need the seller access, saved reads and encoding headers.

Tests should pin down these behaviours:
- After a successful read, the box holds one link per valid id, with nothing beyond `kMaxOwnLinks`, and `shop_items_read` fires.
- The truncation note appears only when the shop has more items than the cap.
- An unauthorized read gives the authorization message and leaves the links untouched.
- Both buttons are disabled during the read and enabled again afterwards.
- A press while busy does nothing.
- Ids that fail `is_item_id` never reach the box.